The screenshot run only photographs the settings sheet pages, the first-start wizard, the Show editor and the Add Show chooser. Nobody can review the rest of the program's windows without building and clicking through it by hand. These are the main window, Quick Record, the recordings browser, the URL Finder, Pick a Show, About, the source-test dialog and the question asked when a manual recording ends. I want the same run, on a real X server, to leave a PNG of every window in SKYWELL_SCREENSHOT_DIR. Each window should show believable content rather than empty shells, so layout and wording problems can be spotted.

Today the Screenshots test has four slots. Each one builds a widget, some with the shared registry, scripted prompter and temporary folder, shows it, and calls shoot(), which grabs the window and saves it under the shot folder. I mean to keep that pattern and add one slot per missing window. Some windows need more than a bare constructor before they look like anything, so those slots do extra setup.

The main window has the most dependencies. Rather than wiring the scheduler, clock and show list by hand here, I'll use the window rig from windowrig.h. I'll give it three shows so the schedule isn't empty: a repeating morning show about twenty hours out, one in two hours and one in ten minutes. Then I reschedule before opening the window. Quick Record needs a source list, so I override fillSources to return a single monitor source. Otherwise the combo may be empty, or it may depend on whatever sound hardware the machine has.

The recordings browser now reads its folder off the event loop and signals listed when done. Showing and grabbing it straight away would photograph an empty tree. So I wait on a QSignalSpy for listed, allowing up to 20000 ms as the browser's own test does. For real durations to appear I generate two WAV files with sox: 75 seconds of a 440 Hz sine at 8000 Hz. I also add an empty MP3 beside them. This makes sox a requirement wherever the screenshots run, and the QCOMPARE on its exit code will say so plainly. Pick a Show gets a CatalogueModel in show mode over the temporary folder. About needs nothing. I close the pick dialog before showing About so the two don't overlap.

The save-recording question is a modal box inside QtPrompter::question, so the call doesn't return until the box is answered. I queue a zero-delay timer before asking. The timer finds QApplication::activeModalWidget, verifies it exists, shoots it and closes it, which lets question() return. A QVERIFY inside the lambda only returns from the lambda, which is fine for a void slot.

The source-test dialog needs a test behind it. RecordingSourceTest no longer takes a Sleeper: it is a QObject that plays the sound on its own thread and paces itself with timers. So the construction here uses the new parameter list. I build it on a MemoryMixer with a ManualClock-backed ActivityLog and settings pointing at the default device. I give it a capture that hears nothing and a player that returns immediately, so nothing real is recorded or played. The test sound path sits in the temporary folder.

The URL Finder embeds a web view. Chromium's sandbox refuses to start as root, and CI containers often run as root. So when geteuid() is zero I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox before constructing the finder. Doing it only for root keeps the sandbox everywhere else. That is why unistd.h gets included. What the run should pin down is that each slot leaves its named PNG: mainwindow, quickrecord, recordingsbrowser, pickshow, about, saverecording, sourcetest and urlfinder. Each save goes through shoot()'s QVERIFY, so a missing picture fails the run.